The VT100 window tests catch message boxes with their own small helper, and the PTY test for the identification box uses yet another hand-rolled timer loop. The other dialog tests already share a modal-box watcher. Having three ways to catch a box is duplicated code. The VT100 helper is also weaker: it keeps only the last box's title, text and icon plus a count, so an earlier box can be silently overwritten. The VT100 tests should use the shared watcher and check each box that appeared, with the same expectations as today.

Today the VT100 window tests construct a MessageBoxCatcher, defined in the fixture's source file. It starts a 1 ms QTimer that walks QApplication::topLevelWidgets(), finds any visible QMessageBox, increments count, overwrites title, text and icon, and clicks Ok. The tests then assert count == 1 and compare the single stored title, text and icon. The PTY identification test does almost the same thing inline with a 5 ms timer and a local QString. Meanwhile the firmware and password dialog tests already use a ModalWatcher, which is moving into the shared support directory together with the printers and a FindChild helper.

The weakness is in the data model as much as the duplication. Because MessageBoxCatcher overwrites its fields, a test that sees count == 1 is fine, but any mistake that produces two boxes leaves only the second one's contents to inspect, and the failure message says little. The shared watcher records every box in order in its boxes collection, each with title, icon and text. So an assertion on boxes.size() and then on boxes[0] says exactly which box carried which text. I prefer switching to it over improving the local catcher, because keeping two helpers in sync is the thing I want to stop doing.

In this test file I include support/ModalWatcher.h and replace each MessageBoxCatcher with a ModalWatcher. In IdentificationBoxShowsTheFiveFields I assert boxes.size() equals 1u, using the unsigned literal so the comparison with size() does not warn. Then I check boxes[0].title against "LumoQ4 Utility", the icon against QMessageBox::Information, and the multi-line text exactly as before. In SilentDisplayStillGetsTheBoxAfterElevenPolls the onIdle hook currently tests count == 0 to remember the last wait before the box. That becomes boxes.empty(), which means the same thing. The timing bounds on boxAt stay untouched. In ClosingDuringAReadClosesAfterTheNextWait, "no box appeared" becomes EXPECT_TRUE(boxes.empty()).

The PTY test gets the same treatment. Its inline timer goes away, and it compares watcher.Texts() against a one-element QStringList. That also fails if a second, unexpected box appears, which the old single QString could not catch.

Elsewhere, the fixture source loses the MessageBoxCatcher implementation and its QApplication and QMessageBox includes. The fixture header probably still declares the class, so that needs a look and removal. The fixture's control lookups move to FindChild, so the header probably has to pull in support/FindChild.h. I need to check that, since the source itself no longer includes anything new. The SetUp and TearDown that swapped a FakeComm into frmCLumo are changing too. I should confirm where comm is now set up before trusting that the VT100 tests still write to the fake port. The other includes of ModalWatcher.h and QtPrinters.h need their paths updated to support/.

What the tests must keep pinning down is unchanged. The identification button sends ESC [0c, shows exactly one information box with that title and the five parsed fields, and the window is busy while waiting and not busy afterwards. A silent display still gets exactly one box, with empty fields, after the eleven polls. Closing during a read shows no box at all. One thing to watch is that the shared watcher must also dismiss the box, as the old catcher clicked Ok. Otherwise the modal would block and the click would never return.